Evaluating a tensor node list on the CPU fails at every region node (conditionals, counted loops, scans and their derivatives) with "region evaluation is not available yet". These nodes should get real values. An operation with several results must run its body only once per group. Memory should not grow with the trip count.

Right now evaluate_operation handles ops::Region with a fixed failure, so any graph that holds a loop or scan cannot run on the CPU. The region plans already exist, so the real gap is routing. Each region node should go to its plan, and a grouped operation (a scan's carry and stacked outputs, or the gradients of a fori or scan VJP) should run once, with each node taking its part. The tempting shortcut is to rerun the plan for every member node. That repeats whole loops and makes the storage held by each member stop being shared.

So I am giving evaluate_operation a RegionGroupCaches& owned by the walk, and forward-declaring the class in this header to keep the header light. The driver in evaluate_tensor_nodes_fused builds the caches. It releases a group once the group's last node is stored, which lets the last reader of a carry work in place. When the NaN watch gives up, the driver resets the caches before it retries. Tests should pin down three things. Peak buffers stay the same for 2 and 12 trips. A scan's two nodes share one run of the body. The dropped cache lets the final multiplication reuse its storage.